The search's per-search counters and flags (the node count, the start, iteration and selective depths, and the "root has a move" flag) are process-wide globals. That ties the engine to a single search thread, because two searches would overwrite each other's progress. These values should belong to the searching thread, while the truly shared controls (running, stop state, deadlines, limits) stay global.

Right now the control-state file defines RootMoveReady, StartDepth, IterationDepth, SelDepth and NodeCount as globals next to the shared controls, and ResetControlState clears them together. The driver, the deadline check and the test helpers read and write these globals directly. Other code also moves to reach thread-owned tables through ThreadSearch and ThreadBoard, whose types come from search/tables.h. So I move these five values into the SearchThread record and drop their definitions and the extern declarations from the header. ResetControlState then clears them through a reference to *ThreadSearch. The alternative would be to keep them global and make them atomic, but that still leaves one shared counter and one shared depth, which is wrong once several threads search.

EngineRunning, SearchState, the deadlines, DepthLimit, NodeLimit, FixedMoveTime and MateLimit stay global because they govern every thread. One consequence: the node-limit check now compares NodeLimit with the current thread's NodeCount only. That is fine with a single thread but probably needs revisiting later. Every user has to switch over, including RunSearch, Answer, SearchRootOnce, DeadlineCheck and FreshSearch in the tests. ResetControlState now depends on ThreadSearch pointing at valid storage when it runs, and I still need to check that. Tests should confirm that a reset zeroes the thread's counters and that node-limit and shallow-depth stopping still behave as before.